Gouraud-shaded triangles and shaded affine texture spans index the shade table straight from the interpolated light level. When a triangle's corners sit at the first or last light level, the per-pixel stepping along a span can drift just past the ends. The lookup then reads memory before or after the table and writes garbage colours. Shaded fills should only ever read rows that exist in the shade table, even when vertex shades sit right at its limits. This should hold without slowing down the common case where a span stays well inside the table.

Today fill_gouraud_shaded_triangle precomputes a column pointer (table->data() + colour) and reads column[fx16_floor(shade) * 256] for each pixel. The shaded affine span does the same with s.shade_table[fx16_floor(shade) * 256 + texel]. Nothing limits the row index. The start shade is extrapolated by fx16_add_times past skipped pixels and then stepped by dshade, so a corner at level 0 or 63 can produce a floor of -1 or 64 at the span ends. That reads one row outside the table.

Clamping every pixel would fix it, but it adds cost to the inner loop on every span, and nearly all spans never come near an edge. I'd rather decide once per span. Shared helpers in a shade header, included by both the gouraud file and the affine span file, would do the work. One checks whether shade, dshade and n stay inside the table for the whole span. The other takes a compile-time flag and returns the row pointer, clamping only when the flag says the span may leave the table. In gouraud_fill, the writer lambda gets a second argument, and the span loop is wrapped in a generic lambda called with std::false_type or std::true_type. That yields two instantiations, and the fast one has no clamp. The ramp writer just ignores the extra argument, since it produces a colour index directly and never touches the table. The affine span splits into a clip/setup function and an affine_pixels loop templated on Hold. Unshaded spans always take the non-holding path.

The perspective shaded path probably has the same problem and still needs a look. The affine routine tables can list span_affine instantiations directly now that the sizes helper goes away.

A test should put the table between guard buffers filled with 200, with each row holding its own level. It should then fill many random triangles, some partly off-canvas, whose corner shades are 0 or 63, through the gouraud, affine and perspective shaded fills. Every pixel should come out as either at most 63 or the untouched background.